A whole-tree backup that fetches small files in lots can write files into the wrong local folder. When one lot holds small files from more than one remote folder, every file after the first lands in the first file's folder instead of its own. Names can collide and files can overwrite each other, and the restored tree no longer matches the remote one. Each file should go to the folder it was listed in, however the lots are formed. Both backup paths should also ask for a file in the same way, so they cannot drift apart again.

The queue-driven producer, produzirDaFila, builds a lot under the queue's lock. A large file goes out alone. Small files are collected up to LOTE_ARQUIVOS and a byte bound. Each entry pairs the file with a copy of its folder string. For the first small file that copy is fila->pastas at the file's own index. Every later one copies lote.front().second, so the whole lot inherits the first file's folder. Nothing in the loop stops at a folder change, and pequenos is filled folder after folder as listarPastaParaBackup runs. A lot that crosses a folder boundary is therefore ordinary, not rare. That is the bug: buscarArquivo gets the wrong pasta for every file after the first in a mixed lot.

The direct fix is to look up each file's own folder through a->pasta, as the large-file branch already does. I also want to stop copying the string for every request. The file pointer already points into fila->arquivos and lives until the reply is read. I can hold a pointer into fila->pastas in the same way, as long as that container keeps its elements in place when it grows. The lot then becomes a vector of pairs of const TArquivoBackup* and const std::string*. I still need to confirm that pastas, like arquivos, is a deque or some other container that does not move its elements when it grows. If it is a vector, these pointers are unsafe.

The request code is now written twice, once in produzirBackup and once in produzirDaFila. That duplication is how the two paths drifted. I'll pull it into one member, pedirArquivo. It takes the channel, the file, a pointer to its folder, raiz and leitor, builds the MemoryStream, and calls canal->pedir with CMD_AGENTE_LINUX_GET_FILE. The weight stays at max(tamanho, 1), and the callback captures the two pointers. produzirBackup already held pastas by reference, so passing the address of its element keeps its behaviour. The header needs the declaration and a note that both pointees must stay in place until the reply is read. I prefer this helper to capturing a copied string, because both callers then share one lifetime rule and no copy is made per file.

In listarPastaParaBackup the loop takes fila->trava once per file and pushes each file as it is read. Consumers can take a folder's files piecemeal, and one lock is taken per file. I'll gather the folder's files into a local vector first, then take the lock once and push them all. Each index into grandes or pequenos is recorded as fila->arquivos.size() before the push_back, which gives the same position as before. I read the count from novos.size() after the move. The vector's size is unaffected by moving its elements out, and tamanho is read before each move. An empty folder, or one whose entries are all skipped, pushes nothing and reports zero to aumentarTotal, as it does now. aumentarTotal still runs after the lock is released, so a consumer may still take files before the total grows. I am not changing that ordering here.

Edge cases to keep in mind. A lot with a single file behaves as before. A large file is unaffected. A lot of small files that all come from one folder also behaves as before, since every file already got that folder.

A test should list at least two sibling folders, each holding several files below LIMIAR_GRANDE with overlapping names. It should force their files into the same lot and check that every file ends up under its own local folder with its own contents. A second check should confirm that the non-queued produzirBackup path still restores the same tree.